The plain and the encrypted wireless windows read the same form fields into their inputs using duplicated code. The two copies can drift apart when a field is added or changed. Both windows should build these shared inputs through one place while keeping their behaviour.

Today PellarWirelessWindow::Inputs and PellarWirelessEncryptedWindow::Inputs each fill the same fields by hand. Those are the server address from ServerAddressInput, the port as cmbPort's index plus one, the baud text, the ethernet index, the default-only checkbox and the WLAN frame's settings. The encrypted window then adds reverse-network and key data. The two forms are different generated Ui classes, but their controls have the same names, so I can't pass a shared base type.

A function template over the form type in this header handles that. It reads those controls and takes the server address as a value, because ServerAddressInput belongs to each window; the value is moved in. The plain window returns the result directly. The encrypted one assigns it into its WirelessInputs base through a cast, which probably relies on WirelessEncryptedInputs deriving from WirelessInputs. The new template needs the utility include for std::move. A test should check that both windows still produce the same port offset, baud text and WLAN settings as before.